The collision tests cover a wall pushing the player out to the first free point. They do not cover what happens when every point the escape search reaches is solid. We want a test that pins that case down: where the search stops, what the probe reports, and where the player ends up. This guards the game's behaviour when no way out exists.

The wall test shows the search stepping outward until probe 0 finds a free point, which then reads 2048 on PROBE_CONTACT. Nothing checks the case where every point is solid, so the search has to give up. From what I understand of the search, it stops on its 401st try, which is the first of the eleventh pass, 61440 further out. At that point probe 0 reads as free and the player is moved there. I want that pinned down so a change to the loop bounds gets noticed. To set it up I need a cell of course 0 that has no layers, with none of its eight neighbours having layers either. So I add a named constant for cell 14 next to the other synthetic cells, with a comment saying why it was chosen.

The test flies into that cell at 0xC000 on both x and z and height 20000 with speed 3000, then runs collision_update once. I check that PROBE_HIT is 0, the probe count is 1, the speed is 2304 and the avoid state is 3. X should stay exact. For Z and Y I use a small tolerance of 16 around the expected 61834 and 6017 offsets, because the final point passes through trigonometric stepping. Those target numbers are what I expect from the current code and still need confirming by running the test.